When the music window is opened with the ~showmusic console command, it does not come up centred over the main window. The playlist can load the window, hidden, before the main window has settled where it will stand, so the music window has no sensible spot. It should open centred over the main window as the main window stands at that moment, frame included. When it is hidden and shown again, it should stay where it was, even if the main window has moved. Once it is unloaded and opened again, it should be centred afresh.

Today MusicWindow is built from just its timer callback. It has no link to the main window, so nothing places it: it appears wherever it lands. The window can be created early. startMusic loads it hidden while the main window may still be moving into position. So any centring done at construction would use a main window geometry that is out of date. The right moment is the first time the window is shown. By then the main window stands where the user sees it.

So I will hand the main window to the MusicWindow constructor and keep it as mainWindow_. In showEvent, if the window has not been placed yet, I centre it with placeRelativeTo. The offsets are half the difference between the two frame sizes, converted with kTwipsPerPixel and anchored at AnchorCorner::OuterFrame, so the outer frames line up and not just the client areas. This is probably the same placement helper other dialogs use, so I take it over hand-computed move() calls. A placed_ flag makes later showings keep whatever position the window has. If there is no main window, I skip placement and leave placed_ false. Integer halving drops odd pixels, and the expected position in the test has to round the same way. Whoever constructs the music window in the audio code must now pass the main window; I still need to find that call site. Unloading destroys the window, so a new one starts unplaced and gets centred again, with no extra work.

The test goes through the console over TCP. It starts music first so the window exists hidden, then moves the main window and waits until it is exposed at the new spot. After ~showmusic it waits for the music window to be exposed, which needs QWindow for the exposure check. It asserts the frame geometry differs from the bare size, so the frame is really known, and compares the frame's top-left with the centred position. Then it hides the window, moves the main window, shows the window again and expects the same position. Last, it unloads, shows again, and expects the window centred anew.